Every new decoder clears its picture store to black as soon as it is created, and each picture start may clear more references, even when nothing ever reads them. That is wasted work at startup. I want black pictures filled only when something actually needs them. The visible output must not change: the start picture shown while the first picture decodes must still be exact black in YUY2, UYVY, RGB24, RGB32 and both flipped RGB formats. Bytes past the picture in each destination row must stay untouched. A stream that begins with a predicted picture must still predict from black.

Today the frame store constructor calls FillBlack(0), so the forward reference is memset to luma 16 and chroma 128 up front. BeginPicture then fills the forward reference. If the picture is not a reference, it also fills the second reference. It fills the display picture whenever that picture is neither black nor the current one. The usual start pays for this in full: a black picture gets memset into the store only so it can be converted into the destination while the first I picture is being decoded.

I want to treat a picture as black until it is decoded, and fill it only when it is read. The references get filled the first time a macroblock reads them. The picture to be shown is written to the destination as black directly, without filling it in the store. One exception: the post-filter reads the display picture, so when either filter strength is set I still fill it. A simpler option would be to keep the eager fill and only drop the constructor call. That would still memset the display picture on every start, which is exactly the cost I want to remove.

Writing black straight to the destination carries the real risk. It has to match, byte for byte, what the normal conversion produces from a black picture. That must hold for every output format and for both row directions, and nothing past the picture width may be written. The conversion also needs to handle a whole macroblock row of any width, not just 16-pixel blocks, so the SSE2 path must accept arbitrary widths and leave the remainder to scalar code. That is a separate change in the DSP file and its kernel tests.

For the test, I don't want to hard-code what black looks like in RGB, because that depends on the conversion's matrix and clamping. Instead I convert sixteen pixels of Y=16 and U=V=128 with the scalar DSP (MpegGetDsp(false).convert) to get the reference bytes. Each destination row is then compared against that reference in pieces: 32 bytes for the two packed YUV formats, 48 for RGB24 and 64 for RGB32. This probably assumes the default picture width is a multiple of 16. The destination stride is GetOutputRowBytes() plus 12. The buffer is pre-filled with 0xEE, and the test asserts that every byte beyond rowBytes in all 144 rows is still 0xEE. The flipped formats catch a black writer that walks rows in the wrong direction or starts at the wrong end.

The second case starts the stream with an all-skipped P VOP, followed by a grey I VOP that brings the predicted picture out. It checks both outputs, since each should be black. The first is the start picture. The second is the P picture predicted from an untouched reference, which is only correct if the references are filled lazily before the first macroblock reads them. Each decode refills the buffer with 0xEE so one picture's output cannot mask another's. SCOPED_TRACE records the format, the picture index and which VOP came first.

The test needs new includes: <algorithm> for std::fill, <string> for std::to_string, and the DSP header for MpegGetDsp. The existing post-filter test still covers the filtered path, where the display picture is filled in the store instead of being written directly.